When a time is shown in the display, the screen reader speaks it in English as "minus 1 hours 2 minutes 3 seconds". The count's noun is always plural, even for one. Each unit should take the form the language chooses for its count: "1 hour", "1 minute". This must also hold for very long hour counts, which should be spoken whole, for example "123456789001 hours 1 minute 0 seconds". Japanese speech must stay as it is. The sign also needs to sit inside the sentence rather than being glued on ahead of it.

Today SpokenValue handles an h:mm:ss display whose annunciator text contains 時間. It prefixes a translated "マイナス" when the value is negative, then fills one "%1時間%2分%3秒" pattern with the three numbers. Because it uses a single pattern with plain arg substitution, the translation never learns the counts, so English cannot choose "hour" over "hours". I want each unit to be its own plural-aware message, "%n時間", "%n分" and "%n秒", translated with a count through the n-form of QCoreApplication::translate. The sign becomes part of a framing pattern, "マイナス%1%2%3" or "%1%2%3", so a language can reorder or space the pieces.

The awkward part is that the hour field is a digit string of any length, while translate takes an int count. I will convert it with toULongLong to drop leading zeros. If it fits in nine digits I pass it as is. Otherwise I pass 1000000 plus its last six digits. That keeps the plural choice I expect from the common rules and still leaves a count of seven or more digits. Then I find that chooser's digits in the translated text and replace them with the whole number, only when the two differ. Passing a clamped or truncated count would mis-speak the value, so this substitution is needed. Minutes and seconds go through the same helper, which also turns "02" into "2".

The Japanese and English translation files need the new plural sources and the framing patterns, and the old "%1時間%2分%3秒" and standalone "マイナス" entries probably go away. Tests should pin "minus 1 hour 2 minutes 3 seconds", the huge-hours case spoken whole with the right plural, and unchanged Japanese output.